Today Hide writes into any opened file and into any bitmap, even when doing so would damage it. Only BMP files can be opened. Hide should refuse a file that is not a picture and accept PNG pictures too. When hiding would damage a picture, it should offer to convert the picture to a classic bitmap and hide only if the user agrees, so the carrier is never damaged without the user knowing.

Right now the dialog header holds the carrier bytes and its paths, but nothing records whether the carrier changed form. OnHide goes straight from the typed message to the password dialog and writes into whatever bytes were loaded. I want a check that runs before any password is asked, so that a refused file costs the user nothing. I'm adding a CheckCarrier(length, &convert) member. It returns FALSE when the hide must stop, either because the file is refused or because the user declines, and it reports whether conversion is needed. A ConvertCarrier() member does the conversion, and an m_bCarrierConverted flag makes the later save write a classic bitmap. OpenImage resets that flag each time a file is opened.

One edge case matters. A sealed message goes in as armour, which is longer than the message, so after the password dialog I check again with ArmourLength, unless conversion is already agreed. Tests should pin down three things: the exact refusal text for a non-picture file, that only Unhide's password dialog appears, and that the carrier stays unchanged.